Many game modules include the port, battle, sea-map and sail screen headers only so they can name a screen's entry routine when fading to it. This ties unrelated modules to every screen's header. Callers should be able to ask for a screen by its existing screen id and get its entry routine from one central place.

Right now the voyage code calls Map_FadeToScreen(Port_ScreenInit) once gVoyageSteps reaches kVoyagePortStep. The only reason it includes port/port_screen.h is that one symbol. The fleet, arrival, career-resume, loading and leaving-confirm code do the same kind of thing. They switch between Map_Enter, Sail_Enter, Battle_ScreenInit and Port_ScreenInit by hand. Loading_ChoosePicture compares function pointers to find out which screen comes next. I plan to put a single table in runtime that maps SCREEN_* ids to their init routines. Callers then use Screen_InitRoutine(SCREEN_PORT), and a reverse lookup replaces the pointer comparisons. This is better than adding yet another forwarding header, because the SCREEN_* ids already exist and the leaving-confirm switch already keys on them.

Here, the voyage step fades to the same port routine as before, and gSceneMode is still cleared. A test should check that Screen_InitRoutine(SCREEN_PORT) returns Port_ScreenInit, that every table entry round-trips through the reverse lookup, and that the ids leaving-confirm rejects still produce no routine.